If a restore from a backup is cut off part-way, for example by a crash, the data folder is left half old and half new, and start-up goes on regardless. On the next start, the program should put the data back as they were before the restore and tell the user so. If that cannot be done, it should stop with an explanation rather than open on mixed data.

Today `Startup::run` locks the folder, converts any Access databases and prepares the folder, then loads the main window. Nothing checks for a restore that stopped midway, so a folder a crash left in that state is opened as though it were sound. A restore can now also be started from the command line with `--restore`, so the check has to live in start-up, not in the window. I am adding a private `undoUnfinishedRestore` step that asks DataRestore to undo anything unfinished. It runs after `lockFolder`, so no other instance is touching the folder, and before `convertAccessFiles` and `prepareFolder`, which would otherwise judge the half-restored files as missing or foreign and might install over them.

If the undo fails, start-up ends with a message telling the user to start again. If it succeeds, an information message says the backup needs restoring again. If nothing was pending, the user sees nothing. I also update the class comment to list this step. The lock file name moves to `DataFiles::lock`, probably so the restore code can skip that file. A test should cover three folders: one with no pending restore, one with an interrupted restore that is rolled back with a single notice, and one whose rollback fails so `run` returns false before conversion.